In the printed report headers, a long "Release Activity" value gets cut short and ends in "...", so readers lose the actual text. It should wrap onto further lines the way comments do, with everything below it moving down. Separately, at high printer resolutions the fixed gap between a label and its value is so narrow that they nearly touch, and it should stay at least one blank of the page's font wide.

Today HeaderLine passes each label and value through FitText, which cuts anything too long for its room and ends it in "...". The room ends at the right-hand label or at the page edge. The label-to-value spacing is a fixed kHeaderGap of 10 device units, which shrinks to almost nothing on a high-resolution printer. I want a second header entry point whose left value wraps after a word, reusing WrapToWidth, while HeaderLine keeps cutting. Many callers pass short fields, and wrapping there could shift layouts nobody asked to change. Only the Release Activity lines switch over. I'll note the gap as "a blank apart at least" in the declaration's comment.

Wrapping shifts every later line. Callers give fixed line numbers, so rather than renumber them, ReportPage::Y has to add an inserted-lines offset. NewPage resets that offset to zero, but the page break inside Y must not reset it. Only the left value wraps; the right pair stays on the first line. Tests should pin down a wrapped value and the lines that follow it, the offset across an automatic page break, and that short values stay unchanged.